The painted button faces (NEXT, PREV, PROGRAM, FINISH, STOP) and their accessible names (Next, Previous, Program, Finish, Stop) are fixed English text that no translation can ever reach. The rest of the interface is being made translatable, so these buttons would stay English in an otherwise localised window, and screen reader users would hear English names too. Both the word drawn on each face and its accessible name should go through the application's translation machinery. They should be grouped under one stable context so translators can find and render them consistently. With no translation loaded, the buttons must look and read exactly as they do now.

Today `AccessibleName` returns a `QStringLiteral` for each `ButtonFace`, and `DrawButtonFace` passes another hard-coded literal to `DrawWord` when it paints each face in green, blue or red. None of this text ever goes through a translator lookup, so an installed translator has no effect on it. The need is simply that these strings join the same localisation effort that other parts of the UI are getting, such as the help menu entries, the programming page headers and the help pane's Back button.

These are free functions, not members of a QObject subclass, so `tr()` is not available. Other code in this effort, like the help view's missing-page message and the Make It Fit dialog, uses `QCoreApplication::translate` with an explicit context. I'll do the same here, with a single "ButtonFaces" context for both the accessible names and the painted words, and include `<QCoreApplication>`. I am keeping the painted words and the accessible names as separate source strings rather than deriving one from the other, for two reasons. The face text is deliberately upper case and abbreviated ("PREV"), while the accessible name is the full word. Translators may want different forms for a cramped button label and a spoken name. The source texts stay identical, so untranslated output does not change.

One edge case matters. A translated word may be longer than the English one, and `DrawWord` has to fit it in the space it is given: the whole face for PROGRAM, FINISH and STOP, or the face minus 44 pixels of width beside the arrow for NEXT and PREV. Whether `DrawWord` already scales the font to fit needs a look. Translation also has to be installed before the faces are first drawn, or the pixmaps will hold English until they are redrawn. A test should check that, with no translator, each face still reports its existing accessible name. With a test translator in the "ButtonFaces" context installed, `AccessibleName` should return the translated text.